The main window's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+P, Alt+C, Alt+X) do nothing when the Russian keyboard layout is active, because the keys then send Cyrillic letters. Users who type in Russian should get the same commands from the same key caps without switching layouts. Alt+C should connect instead of opening the "&Сервис" menu.

Today TForm_Main only builds the window and hooks the event dispatcher for the calibration commands. Qt matches shortcuts against the key the layout delivers. Under the Russian layout, Ctrl on the O key arrives as "Щ", so no QKeySequence fires. Worse, Alt on the C key arrives as "С", which is the mnemonic of "&Сервис", so the Service menu opens instead of Connect_Device running. I don't want to add a second Cyrillic shortcut to each action. That doubles every definition, and it still loses to the menu mnemonic. Instead I'll add one object, gui::LayoutShortcuts, and install it as an event filter on qApp, parented to the window. It maps Cyrillic letters that come with Ctrl or Alt back to the Latin key on the same cap, so the existing shortcuts trigger. This needs QApplication and the new header.

The tests should press each letter shortcut except exit under both layouts and expect two triggers. They should run the connect case after the file commands, because a failed connect switches those off, and run exit last, because it closes the window. One more test should pin that Russian Alt+"С" connects without opening Menu_Service. Menus stay reachable with F10 or with Alt alone.